A unit that keeps sending directory slot lines and never sends its closing OK has no test today. The wait for the dump is capped only by a fixed pass limit, so a test that drives this case would run for the full real limit and be far too slow. I want tests to be able to lower that limit. I also want a test that pins the outcome: the same "communication error" as a silent unit, a quick finish, the lines received so far loaded but not taken as in sync, and the session still logged on.

Today `waitForDump` picks its ceiling from `DirectoryTransferRules::RemotePassLimit` or `DirectoryTransferRules::PassLimit`, depending on `channel.RemoteMode`. It then loops from pass 0 up to and including that limit, with a `Delay(100)` on every pass and a `stall` counter alongside. A unit that trickles a fresh slot line every few tens of milliseconds probably keeps the loop looking busy, so only the pass limit ends it. With the real constants that is too long to wait for in a unit test. The constants can't be changed per test either, because they are shared rules.

I'll copy the two limits into members, `m_passLimit` and `m_remotePassLimit`, that start from the rules constants, and add a setter so a test can shrink them. `waitForDump` reads the members instead of the rules. Lowering the constants everywhere would change real behaviour, and a compile-time test switch would tie the production build to the tests, so a plain setter on the transfer object is the smaller step. The remote/local choice stays where it is. I still need to check that both members really default to the rules values, so nothing changes when nobody calls the setter.

The test uses a `PtyPeer` publishing on `kPort`. Its responder answers the empty probe with the banner and PIN prompt, and answers "a1234" with programme mode and OK. When it sees "d01281152" it echoes the command and starts a 30 ms `QTimer` that writes numbered slot lines forever, with addresses stepping by 0x20 and names N1, N2 and so on. After logging on with PIN 1234, I set the limits to 20 and 40 and call `GetDataClick`. The test then checks:
- exactly one message, "communication error";
- `lastDumpEnd()` is `DumpEnd::PassLimit`;
- the whole call takes under 5000 ms. Twenty-one passes of 100 ms each, plus overhead, leaves margin.
- more than ten records are in `DirectoryTable`, and the first stored value is "N1";
- `DirectoryInSync` is false;
- `Link->LoggedOn` is still true.

The test stops the timer as soon as the call returns, so writes don't spill into later tests, and it logs off at the end.

One edge case: the slot index wraps modulo 1000 when building addresses, so a long run can't overflow the address field. The test removes "Ostidata.ini" first so no stale state leaks in, and it creates the transfer object only if the form has none.